In the reservation dialog, a file picked with Browse or dropped on the file-name edit is stored as code page 932 text. When code page 932 cannot spell its name, the stored path may name no file or a different one. Such a file should be refused with a warning, and the current path should stay as it is.

Right now CReservationDlg::OnBrowse asks ChooseFileToOpen for a plain std::string and writes it into IDC_FILE_NAME with SetItemText. OnDropFiles receives a const char* that ModalDialog built with WideToCp932 and passes it to m_pathEdit.OnDropFiles. On both paths the wide name is squeezed into code page 932 and nothing checks whether the conversion lost anything. A name with characters outside code page 932 that also has no 8.3 short form therefore comes out with '?' in it, and that string gets stored. I want the conversion to report this. The file should carry the code page 932 path (the full path, or the short form where one exists) together with a flag saying whether that path is usable. Browse and drop should then both go through a single CDropEdit::SetPath, so the dialog does not check this in two separate places.

Because of this, DialogHandler::OnDropFiles and DialogControls::ChooseFileToOpen have to change signature. DialogControls needs a ShowWarning, and the fake needs one too. Other dialogs that override OnDropFiles probably need a look as well. The tests should check that an unusable name from Browse and from a drop each produce exactly one warning, with the message text and the 鳴刻エラー caption. They should also check that the edit keeps its old path, that usable names give no warning, and that a drop which arrives before the window exists is still ignored.